The printing tests carry more than they need. Counting PDF pages has two paths: it asks pdfinfo when that tool can be found, and otherwise scans the raw file for page objects. That scan is a guess that can miscount. It also means the tests may pass or fail depending on which path the machine takes. The two printout-error tests repeat the same setup and check. I want page counts to come from pdfinfo alone, so that a missing tool shows up as a clear failure. I also want the two ways a printout fails to be checked together, in one place.

Today pageCount looks up pdfinfo with QStandardPaths::findExecutable. If the tool is found, it runs it and reads the "Pages:" line. If not, it opens the PDF with QFile and counts matches of "/Type\s*/Page\b" in the raw bytes. The word boundary keeps "/Pages" out of the count, but the scan still depends on how the file is written. Page dictionaries inside compressed object streams would probably not be seen at all. So on a machine without pdfinfo, the one-page-per-copy checks rest on a heuristic that can give a plausible wrong number. On a machine with pdfinfo, they rest on a real parser. I would rather have one source of truth.

The simpler route is to start "pdfinfo" by name through QProcess and parse its output the same way as now. If the tool is absent, the process never starts and there is no output. The regex then fails to match and the function returns -1, which can never equal an expected count, so the test fails clearly instead of quietly taking another path. I considered keeping the findExecutable lookup only to report a better message, but the -1 already makes the failure plain. Dropping it also removes the QFile and QStandardPaths includes. The doc comment should say that -1 means pdfinfo could not read the file.

The two error tests differ only in the printer prompt. One returns false, as a cancelled dialog would. The other points a PDF printer at a path under a regular file named "blocker", so the printer cannot start. Both trigger "PrintData" and expect the same single message. I'll fold them into one test that runs each prompt in turn from an array of std::function<bool(QPrinter&)>, hence the <functional> include. The shared kPrintoutError constant then has one user, so I'll put the text inline. I need to keep it exact, including the two spaces after "printout!".

Looping needs some care. notes.messages must be cleared before each round. Otherwise the second check would see two messages and fail, or an unexpected extra message from the first round could go unnoticed. The blocker file only needs writing once, before the loop. The second prompt has to build its output path inside the lambda by capturing this and calling pdf("blocker"), because the old local variable no longer exists. setPrinterPrompt takes the std::function each time, and I should check that the window does not keep state between the two triggers that would change the second outcome.

What the merged test must pin down: each failure mode, on its own, produces exactly one message with that exact text, not just any message. The page-count tests keep their expected values of 1 per copy, now always read through pdfinfo. This fits a wider tidy-up of the test suite, where other suites are also folding repeated tests and setup into small helpers.